The worst-case play benchmark only measures the full field with the backdrop dip on or off. It never measures the end-of-round fade, where the field is blended over black and is likely the costliest frame. A measured row for the full field with dip and end fade together is wanted.

Right now WorstCaseField::refill restores the full field every frame. It picks frame_count inside the dip (DIP_START - 1 plus frame modulo DIP_LENGTH) or in the plain range, and always sets end_counter to -1, so the round never reaches its ending. As a result, the fade that blends the field over black never gets timed. I'll give refill a fade flag. When it is set, end_counter cycles through frame % FADE_FRAMES, with FADE_FRAMES at 63. Since runPlayFrame adds one to both counters before it draws with them, the drawn counters fall in 1..63, which is the blended span. I'm keeping the modulo rather than a fixed value so the whole fade range is sampled. The comment will now say that both counters are incremented.

The new parameter has to reach measureWorstCase and its declaration, the header comment on refill, and the bench runner. The runner gets a third run with both dip and fade and its own row, and that row has no target for now. The header should note that a fading round takes no input, so the held fire button probably stops mattering. That still needs a look in the play code. A check should confirm that the fade row's frames really draw the blend, and that the dip and plain rows are unchanged.